Recording through the PulseAudio backend wakes the capture thread ten times a second even when nothing has arrived. The reader should instead sleep until the server delivers a fragment or the stream fails, and the fragment length should come from configuration. Frequent wake-ups are most of what recording costs.

This class wraps a PulseStream behind the IAudioClient interface. Today it forwards padding and start, but it has no way to pass on a wake-up callback. So TInputRecordThread stays on its polling interval. The stream side is getting setDataSignal, which runs on the main loop thread when a fragment is queued or the stream fails. I override SetEventHandle and hand the std::function straight to it, and I return AUDCLNT_E_NOT_INITIALIZED when there is no m_stream, the same way padding does. Engines that lack the override still return E_NOTIMPL, and their reader keeps polling.

The capture fragment now comes from m_connection->fragment(), in milliseconds, so the playback buffer needs another look. The "Silence" playback stream is clamped with std::min against kMaximumPlaybackHundredNs. If the fragment is long, that cap could ask the sink for less latency than one capture fragment, which only makes it render more often. I raise the cap to the larger of kMaximumPlaybackHundredNs and twice the fragment, in 100 ns units. A test should pin down three things: SetEventHandle before Initialize returns AUDCLNT_E_NOT_INITIALIZED, the playback buffer follows a long fragment, and the signal fires on failure.